Several audio test files each carry their own copy of the same packet-building helper and their own table of float-to-PCM rounding and saturation cases. The copies have drifted. The CWavePacket2 raw-output test checks only a small subset of the cases that the older packet converter test covers, and the two tests lay out their stereo frames differently. I want both conversion paths held to one set of expected bytes, so a rounding or saturation gap in one cannot hide. I also want explicit checks that 32-bit float output passes values through unchanged, including values beyond full scale.

Today this test file defines its own `MakePacket`, which calls `SetFormat` under `EXPECT_TRUE` and copies each channel vector into the packet. The resampler and FIR low-pass tests each have a near-identical copy that takes a `from`/`count` window. `ToRawEveryWidthWithRoundingAndSaturation` builds its own ten-entry case table. It feeds frame 0 as (value, 0) and frame 1 as (0, value), then builds the expected bytes as case bytes, silence, silence, case bytes. Silence is `0x80` for width 1 and zero bytes otherwise. The older `FloatToPcmRoundsAndSaturatesPerWidth` test has a much larger table. It covers s16 -1.0, below -1 saturation for u8 and s24, 2.5 and -1.5 rounding to even, 0.6 rounding to nearest, and the s24 truncation cases. It puts silence on the left and the value on the right in both frames.

The problem is duplication that has already drifted. The CWavePacket2 path is never checked against most of the rounding and saturation cases the older converter must satisfy. If the two converters disagreed on, say, s16 -1.5 or u8 below -1, nothing would notice. The layout difference also means the two tests do not exercise the same interleaving.

I plan to move the packet builder, the case table and the expected-frame construction into a shared header, `tests/audio/sample_test_support.h`, under `AudioTest`. Each test then iterates `AudioTest::FloatToPcmCases()` and compares against `AudioTest::TwoStereoFrames(c)`. I keep the local `MakePacket` in this file and in the resampler and FIR low-pass tests as a one-line wrapper around `AudioTest::MakePacket2` instead of rewriting every call site, so the other tests in these files stay untouched. Both tests use the diagonal layout {{value, 0}, {0, value}}. With it, a channel swap or a frame mix-up shows up as wrong bytes; the all-right-channel layout cannot catch the frame mix-up. The float width-4 cases stay local to this test and are appended to a copy of the shared vector. Besides the existing -0.3 case, I add 2.5, which checks that float output is not clamped the way integer widths are.

The expected-frame helper has to keep the width-1 silence as `0x80`, because unsigned 8-bit centres there. Multi-byte values stay little-endian as the existing tables encode them. The old packet test still asserts `GetFrameCount() == 2`, and I leave that in. The helper that takes `from` and `count` must keep the `EXPECT_TRUE` on `SetFormat` so a format failure is still reported inside whichever test calls it.

What the tests should pin down is that both converters produce exactly the shared table's bytes in both stereo frames. That includes round-half-to-even at u8 and s16, truncation at s24, and saturation at ±1.0 and below -1.0. The packet2 path must also pass float values, including 2.5, through bit-for-bit.